Destroying a TSpawnlink, or its owner, from inside one of its own events (a stdout or stderr line, OnTerminate, OnExit, a nested Execute) hangs or crashes. It should kill the child, fire no further events, and release the worker cleanly. Several related gaps should close at the same time:

- Changing settings such as LineFeedChar mid-run must not affect the run in progress.
- SendLine's queue must respect InputQueueLimit, and lines sent inside OnExecute must reach the child that Execute starts.
- OnTerminate should fire once per run.
- A read or wait failure after the start should end the run with OnError(peRunFailed), OnExit and FatalException, instead of ending silently.
- A very long unterminated line should not be copied over and over.

Today TProcessThread holds a TSpawnlink& and reads its state live throughout the run: FLineFeed, FhProcess, FStdInWrite, and the raw pipe handles taken with .get() at the top of Execute. The end of the run arrives through SetOnTerminate calling FDirector.ThreadTerminated. The component's destructor calls worker->WaitFor(). If that destructor runs inside an output handler, the main thread is inside SyncOutput while the worker sits in AwaitDelivery waiting for it. WaitFor then waits on a thread that waits on us, which is a deadlock. Even without it, SyncOutput keeps dereferencing FDirector after the handler freed it.

My fix is to make the worker self-contained. The constructor copies the separator and FInputQueueLimit, takes FhProcess, and moves the stdin, stdout and stderr handles into the thread. FDirector becomes a pointer that Abandon() nulls before killing the child. Execute ends by waiting out any delivery in flight and queuing one final call on the main thread. That call runs ThreadTerminated(*this, failure) if a director is still attached, and deletes the thread otherwise. The destructor uses Join, which is safe because the thread is released only after its run has ended. SyncOutput opens an EventScope and checks scope.Alive() after every sink Add and every handler, so nothing is delivered to a freed object. The outer TSpawnlink then needs the pieces that match: FDestroying and FEventDepth, AbandonRun, a CheckSynchronize loop in the destructor, the new ThreadTerminated signature, and EventScope around every event.

Failures become exceptions. A failed ReadSome records stream.error and read_both throws a system_error. ChildActivity probably needs a failure field so that the wait can throw too. Execute catches the exception, kills and reaps the child, and passes the exception_ptr on so the component can raise peRunFailed and store FatalException. The old catch-and-rethrow out of the thread body goes away.

For input, the single FPendingInput string grows without bound and is only compacted once an offset passes 1 MiB. I keep queued lines as a deque, each with its CR LF already appended. Writes go through a chunk of at most 64 KiB, and the mutex is held only for a swap. An atomic FQueuedBytes goes up in AddInput and down on each write and on DropInput, so AddInput can refuse lines over the limit. I test with bytes > limit || queued > limit - bytes so that nothing can overflow. Lines queued during OnExecute arrive as the thread's start input, and their bytes are counted as well.

For long lines, Deliver copies the unfinished tail into the next batch every time. A separator-less line of many megabytes is therefore recopied with each batch of up to 1 MiB. Once the tail reaches 1 MiB, I move it into the stream's carry and keep the last separator-size-1 bytes so that a split separator is still found. I do this only when AnsiSearchResumable says the search can resume anywhere. When the line ends, the carry is joined into an owned string that kOwnedLine marks in the span, and owned lines are freed right after delivery. AddUnfinishedLines also has to emit a carried line whose visible tail is empty. LineSplitter probably needs Rescan and ByteBuffer a Truncate.

Tests should destroy the component, and separately its owner, from StdOut, ErrOut, Terminate, Exit and a nested Execute during a run. In each case they should check that the child is gone, that the thread count returns to its earlier value, and that no event follows. Further tests should cover:

- SendLine returning false beyond InputQueueLimit.
- A line sent inside OnExecute reaching the child.
- OnTerminate firing once across repeated Terminate calls.
- A multi-megabyte line arriving intact.